The trig simplifier leaves fractions such as cos 2x/(cos x − sin x) unsimplified, even though they reduce to cos x + sin x. The same goes for their hyperbolic counterparts. Denominators linear in the sine should cancel against the numerator. Every new rewrite must also be checked to keep the expression's value.

Right now, offerFinishes tries five finishes. The last one, cancelCommonPolynomial, only cancels a polynomial factor in the angle's single function. A denominator like cos x − sin x mixes two functions, so nothing in cos u alone divides it, and such quotients stay as they are. I am adding cancelByConjugate. When the denominator is a + b·sin u with a and b in cos u, it multiplies top and bottom by a − b·sin u. The squares get replaced (probably sin² in terms of cos², via replaceSquares), which leaves the denominator free of sin u. A gcd in cos u can then cancel. I make this a sixth case in offerFinishes rather than stretching the single-function cancellation, whose precondition differs.

A test should pin down that this rewrite keeps the value. So I am adding a "conjugate" entry to EachRewritingKeepsTheValue next to the common-polynomial one. It returns nullptr when splitTrigFraction fails and the input unchanged when nothing cancels. The random trees then catch any wrong cancellation, including in hyperbolic cases and in mixed-angle cases, which must be rejected.